The library's file test reports only two block statistics, ones and deviation. The CLI's JSON carries more: every statistic by name, including the runs of equal bits, plus whole-file checks of balance and runs with their p-values. Library and Python callers cannot see these today. The library's result should report every statistic and the whole-file figures too, so it matches what `lumbra-kit test --format json` prints.

Right now test_file fills ones_test and deviation_test from s.onesFigures(laws) and s.deviationFigures(laws), and the summary's other statistics are dropped. I'll walk laws.statistics() instead and build tests as name/StatisticTest pairs using s.figures(laws, i). The order and names then come from the laws themselves, so a new statistic doesn't need another hand-written field. I keep ones_test and deviation_test so existing callers still compile, and I fill them from tests by indexing with ones_statistic and deviation_statistic rather than by position. That assumes those constants match the order of laws.statistics(), which I should confirm.

For the whole file I take s.fileBits() and compute balancePValue and runsPValue. Each result is a LogProbability, which a small helper turns into an estimate plus the enclosure {lnLow, lnHigh}. An empty file (bits == 0) gets neither result, so both optionals stay empty. When every bit is alike there is exactly one run, and the runs p-value there needs checking.

Tests should pin down three things: that tests is keyed "ones", "deviation", "runs" in that order, that the legacy fields equal their entries in tests, and that an empty file gives None for both balance and runs_test.